Vulkan start-up only begins once the view's first paint arrives: instance, validation and device creation all run on the UI thread inside that paint, after the window is already up. This delays the first frame. The work that needs no window should be able to start at launch, while the GUI is still coming up. A view closed before it ever paints must still clean up whatever that early start-up made.

Today start_up wraps vk_init2 in the vk_init trace steps and then calls vk_init_swapchain, which creates the surface, chooses a queue family and creates the device. None of that before the surface needs the window. I will let the view be handed a worker that already did vk_init2 and made a device on the lowest graphics family. The first paint takes what it made into ctx through take_startup. If the viewer handed none over, take_startup makes its own worker and takes it straight away, so the first paint still waits for those steps, as before. vk_init_swapchain has to keep a device made before the surface when the chosen family matches, and rebuild it otherwise. That is why the family is compared, rather than always recreating the device.

The edge case is a view closed before its first paint. cleanup must take the worker first so the normal teardown destroys the instance, messenger and device. A worker never given to any view destroys its own objects in its destructor. The test should cover three cases: painted, closed unpainted, and never given. In each it should expect no validation messages; when a worker is given, ctx.instance still null until the paint; and after a paint a live device and debug messenger with at least one frame presented.